The status bar's fixed-width panels (NUM, CAPS, SCROLL, date and time) are sized by hard-coded widths. With a larger screen font, or a date or time format longer than the default, their text gets clipped. A new format also shows nothing until the next clock tick. Each panel should be wide enough for its widest content in the font actually used on screen. A format change should resize the panels and show the new text at once.

Today the panels keep whatever minimum width they were given when built, and setFormats is an inline setter that only stores m_formats. The date and time panels therefore stay at their fixed widths whatever the format. The text only changes when the 500 ms timer next calls tick. The fixed widths were probably picked for one font and one format, so any larger font or longer format overflows. In the constructor I measure each lock-key label, plus a sample date and time, with the panel font's QFontMetrics and add 12 pixels of padding. I keep the larger of that and the existing minimum, so panels never shrink below their current design. The samples are 28 December 2028 and 23:58:58, because two-digit day, month and hour fields are probably the widest digits a numeric format produces. A format that spells out month names could still have a wider month, which I accept for now.

setFormats moves out of line and becomes a declaration in the header. It recomputes only the date and time panels, with floors of 57 and 50, so a shorter format can shrink them back. It then calls tick so the new text appears at once. I need the QFontMetrics include. A test should set a long format and check that panels 4 and 5 have a minimum width at least the measured advance plus padding, and that their text already matches the new format without waiting for the timer.